When a rendering with burnt-in positions is written for a large raster picture, memory use briefly doubles. Drawing the position numbers and lines into the image forces a full copy of the pixels while the loaded picture is still alive. For a 4000 × 3000 picture that is an extra 48 MB. Writing renderings should not need that copy. The written JPEG must stay the same as before, and the in-memory rendering used elsewhere must keep working as it does now. Pictures without positions, and drawings rendered at a smaller size, must come out unchanged.

Today `renderWithPositions` builds the image in one of two ways. If the rendering size equals the natural size, it takes `picture.toImage()` converted to RGB32. Otherwise it paints the picture onto a fresh white RGB32 image at the rendering size. Either way it then opens a QPainter on that image and draws each position's number and line, scaled from natural pixels to the rendering size. `writeRendering` loads the picture into a const `LoadedPicture`, calls `renderWithPositions`, and saves the result as a jpg.

The cost comes from implicit sharing. For a raster picture already in RGB32, `toImage().convertToFormat(Format_RGB32)` probably returns an image that shares its pixel data with the picture's own. Opening a painter on it detaches, so the whole buffer is copied while the original is still held by `loaded`. The copy only happens because the picture outlives the moment the painting starts.

My fix is to split the work in two inside an anonymous namespace. `renderingBase` produces the picture at its rendering size with no positions. `drawPositions` takes the image, the natural size and the positions, and does the scaled drawing. `renderWithPositions` just chains the two, so callers that keep the picture see no difference. `writeRendering` instead reads the natural size, builds the base, resets `loaded.picture`, and only then draws. With the picture gone, the image holds the only reference and the painter draws in place. That means `loaded` can no longer be const. I could have made `renderWithPositions` take ownership of the picture, but that would burden every caller. Hoping the conversion copies on its own would just move the cost somewhere else. Releasing the picture at the one place that owns it is the narrowest change.

There are edge cases. `drawPositions` must return early on a null image, and I also return when there are no positions, so no painter opens at all. The natural size has to be captured before the reset, because the scale factors need it and the image only knows the rendering size. In the scaled branch the image is freshly allocated and never shared, so releasing the picture early does no harm there. I should also check that `LoadedPicture::picture` is something with `reset()`, probably a unique or shared pointer. If it is a shared pointer, nothing else should hold it, or the reset buys nothing.

A test should pin down that `writeRendering` and `renderWithPositions` give the same pixels for both a natural-size raster and a downscaled drawing. It should also check that positions land at the scaled coordinates, and that an empty position list yields the plain rendering. The memory saving itself is hard to assert directly. At best a test could check that the image's data pointer is unchanged across drawing once the picture has been released.